The catalog reader fails badly in three ways. When the process is out of file descriptors, a reader that cannot start is reported as a missing program, and that sends people looking in the wrong place. A reader that writes endlessly without a newline is never cut off: the time limit does not stop it, and memory grows without bound. And under a tight memory limit, decoding table answers on the shared thread pool can hang or abort the run. Each of these should end promptly, with a reason that states the real cause.

Right now, `start()` waits for the reader with `waitForStarted()`. On failure it reports `p.errorString()`. QProcess creates its pipes before it forks, and when that fails with too many open files it reports the failure as if the program were missing. I want to know the real reason after the fact. Once the start has failed, I will try to make the four pipes a start needs using `pipe2(..., O_CLOEXEC)`, then close whatever I made. If one of them fails, I report `SystemError(errno)` in place of QProcess's text. If they all succeed, I keep `errorString()`. This is only a guess, because the shortage may have eased in between. But it only replaces the message when the shortage is still there, so it never makes a correct message wrong. Adding my own pre-flight check before `start()` would not help: the descriptors could be taken between the check and the start.

In `readAnswer()`, the loop waits until `canReadLine()`. It leaves only when the process stops running or when `waitForReadyRead(deadline.remainingTime())` returns false. `waitForReadyRead` returns true whenever any bytes arrive. Once the deadline has passed, `remainingTime()` is 0, so a reader that keeps streaming keeps returning true. The loop never ends, and the buffer grows with whatever the reader sends. So I will test `deadline.hasExpired()` explicitly. I will also cap the buffered bytes at 64 MiB, which is far above the roughly 1 MB catalog of 5,000 tables. Going over the cap is a new `Fault::TooLong`, with the message "the reader's answer is longer than 64 MiB". The cap matters on its own: a fast writer can fill a lot of memory well before a 60-second limit runs out. I check the size before I wait again, so at most one more read gets past the cap.

The decode path in `decodeArrivedAnswers()` creates a promise, hands the lambda to `QThreadPool::globalInstance()`, and later calls `get()` on the future. If the pool cannot create a thread, for example under a small RLIMIT_AS, two things can go wrong. The task may never run, and then `get()` blocks forever. Or the allocation fails somewhere we cannot recover from. I will switch `Request::decoded` to the project's `PoolTask<DecodedTable>`, which is emplaced with the decode lambda and collected with `take()`. I expect it to run the work on the caller's thread if no worker has picked it up, but I still need to check that it behaves that way when thread creation fails. The header then drops `<future>` and includes `common/PoolTask.h`, and this file no longer needs `<QThreadPool>`.

For edge cases, the size check runs only while no complete line exists. A large answer that does end in a newline is handled as before. The last-look branch after the process exits still reads a line that came with the exit.

I want three tests. The first is a fake reader running `cat /dev/zero` with a 60-second limit. It must fail with the exact 64 MiB message and do so well under 30 seconds. The second fills every descriptor number up to the highest in use, then sets RLIMIT_NOFILE so that 1, 3 or 7 descriptors remain free. It expects the reason to contain `SystemError(EMFILE)`. The third runs the workbook tool under address-space limits of 60000 and 65000 KB. It must finish within 20 seconds, either complete or with a failure that names the tool, and never hang.